The check rules decode sensor and pipeline descriptors with their own copy of the digit logic. The editor pages decode the same words through the shared descriptor vocabulary. Nothing keeps the two readings in step, so a descriptor could be judged one way on the sensor or pipeline page and another way in the check report.

The checks should read descriptors exactly as the editor does: analog sensors, constant-passing conditional sensors, and switched-off pipelines. A pipeline with an invalid medium must still count as in use. The rule texts should also format object numbers, four-digit descriptors and repair announcements in one consistent way.

Today this header wraps each main descriptor in a check-local DescriptorDigits and asks d1(), d2() and d3() directly. sensorMain and pipelineMain return that wrapper. analog accepts D1 1 or 9 with D2 equal to the quantity. constantSensor wants D1 8 and D3 8. countingFlowType hard-codes the set 2, 3, 4, A, B, C. pipelineUnused treats medium digit 0 or F as off. All of this repeats knowledge that the editor now keeps under editor/descriptors, in the sensor codes and the pipeline codes. The pipeline page already reads the medium through pipelineMedium, with PipeOff as the off value.

I want the rules to share that vocabulary instead of keeping a parallel one. sensorMain and pipelineMain will return the plain Word. analog will use isAnalogSensor with digitOf(d, 2). constantSensor will use isConditionalSensor with digit 3 compared to SerialInput. I still need to confirm two things. First, that SerialInput is the code 8 the old test used. Second, that isAnalogSensor accepts exactly D1 1 and 9 on every kind, since the sensor page shows that some D1 values are kind-specific. If either differs, I need to know whether the rule results should follow.

pipelineUnused becomes a comparison of pipelineMedium against PipeOff. pipelineMedium returns an optional, because the page falls back with value_or, so an invalid medium yields no value and the pipeline counts as in use. That matches the old behaviour, where any digit other than 0 or F was in use, and it keeps that pipeline's rules running. I will state this in the comment so nobody "simplifies" it with a value_or(PipeOff).

I drop countingFlowType rather than keep it next to the shared codes. Its callers still need a look, probably moving to a sensor-codes predicate. I should check that whatever they use covers the same six D1 values.

Several rules build similar strings by hand, so I add small text helpers here:
- numbered gives "<prefix><number><suffix>" for finding texts, with a char* overload so rule tables can pass literals.
- hex4 masks the word to 16 bits and prints it through HexWord as four digits.
- replacement produces the "должен замениться на" phrase with its closing parenthesis, which probably pairs with an opening one earlier in the row text.

I also declare wholeNumber in the nastrum namespace for reading a real constant as an object number: fractions and values outside int range read as no number. Its definition must exist in a source file, and the rules that currently truncate doubles should move to it.

Tests should pin down the following:
- analog for D1 1 and 9 and a wrong quantity.
- constantSensor for a conditional sensor with and without the serial-input digit.
- pipelineUnused for medium 0, F, a valid medium and an invalid one; the invalid one must be treated as used.
- hex4 on a small value, which must stay four digits with leading zeros.
- numbered with and without a suffix.
- wholeNumber on 3.0, on 3.5, and on values just beyond the int limits.

Existing rule outputs should stay textually identical, so any golden check-report tests are the real guard here.